Two problems with zones and the level boxes. First, choosing the zone mode ("Option2_4") redraws the whole image at the levels in "Minimum"/"Maximum". That wipes out whatever is on screen, such as the "Zone de gradient" crosses. The zones should instead go over the picture as it is already shown. Second, with "Auto" checked, finishing an edit in a level box triggers a redraw that replaces the typed value with the computed one. The typed text should stay in the box until the next redraw.

Right now `ZonesPicture` always tries to read `f.Text1` and `f.Text2` as numbers, redraw the image through `DrawImage` and `ShowPixels`, and put the zones over the result. It only falls back to `shownNow` when a box fails to parse. `ShowZones()` takes no arguments, so every caller gets that redraw. That fits a newly added zone point. It does not fit merely entering the zone mode, where the grid crosses drawn over the picture are lost. I'll add a `drawImage` parameter to `ZonesPicture`, defaulting to true, and pass it through `MainWindowView::ShowZones`, the `Form1` forwarder and `MainWindow::ShowZones`. With it false, the try block is skipped and the code takes the same `shownNow` path a parse failure takes. I'll clear the flag inside the catch so both cases share one branch. The early return for an empty `shownNow` still applies. Whoever handles the mode choice probably needs to pass false; that call site still needs a look.

Separately, `editingFinished` on Text1/Text2 calls `ShowHisto()`. With "Auto" on (`Check3`) that recomputes the levels and overwrites what was typed. I'll gate that call on `f_.Check3 == 0`. The typed text then waits for the next redraw, and a zone point drawn in the meantime uses it.

The test loads frames, turns on GradRemove with a 2×2 mask, and checks that a cross arm pixel is red. It then picks Option2_4 and asserts the shown image is unchanged. Finally it types 60000 into Text1 with Auto on, presses Return, and checks that both `f.Text1` and the widget still read 60000.